Batch printing needs the sorted list of printable files in a chosen folder. The conversion code already builds this kind of listing for device files, inside its own code. I want a folder listing that both can use, with the same rules, so the two cannot drift apart.

Today `DeviceFileNamesIn` does the listing itself. It walks the folder with `std::filesystem::directory_iterator` using an error code. It skips names that start with '.', names that `HasDeviceFileExtension` rejects, and sub-folders, then sorts the rest. Batch print needs the same walk with a different filter. So I am moving the loop into the general file-utilities file and letting the caller pass the name test. A plain function pointer taking `std::string_view` is enough, since the filters are free functions with no state, and it keeps `std::function` out of the header. `DeviceFileNamesIn` becomes a one-line call. That file no longer needs `<filesystem>`, and this one gains `<filesystem>` and `<algorithm>`. `HasPrintableExtension` moves out of its anonymous namespace so batch print can reach it. It takes `const std::string&`, though, so it probably needs a wrapper or a new signature before it can be passed here; that still needs a look.

On edge cases: a folder that cannot be opened sets the error, the loop never runs, and the result is empty, which matches what the header comment promises. When `is_directory` fails it reports false, so that entry is kept. Tests should check four things: hidden files are left out, a sub-folder whose name matches is left out, the output is sorted, and a missing folder gives an empty list.